When a raw or VTK write fails, the writer only hands back a count of zero or a short count, so the log cannot say why: a missing folder, a name that is a directory and a full or capped disk all look the same. Failures should carry the system's own reason, and that reason should be empty again after a later write succeeds. Also, hidden temporary files left by runs that crashed or were killed stay in the output folder for ever. There should be a way to clear them without touching files that a running process is still writing.

Today a failed write reports only numbers. In the VTK writer, `Finish` returns the short count when the values did not all go out, or 0 when `Commit` refuses. `WriteRawBinary` returns 0 when the atomic file cannot be opened. The existing half-way test checks that the count is positive but short, that the earlier file is unchanged and that only `Jz.dat` is left in the folder. Nothing keeps the reason, so the caller cannot tell a missing directory from a file-size limit.

The reason exists only briefly, in errno at the moment the open, the write or the commit fails. So I capture it where it arises. `cdiAtomicFile` keeps the strerror text of a failed open or commit and exposes it as `Error()`. The writer clears `lastError` at the start of each write, copies the atomic file's error when the open fails, and resets errno to 0 before streaming the values. `Finish` then takes the text for a short write only when errno is nonzero, because a stream can fall short without the system ever reporting anything, and a stale errno from earlier work would give a wrong reason. If all values went out but the commit fails, `Finish` uses the file's own error. A successful write has to leave the reason empty, otherwise a later clean run would still carry an old failure.

For the temporaries, I infer the naming from the cases I want to cover: a hidden name, then the target name, then `.tmp-`, the writer's pid, a dash and a counter. `RemoveStale(folder)` lists the folder and removes only regular files whose name has that form and whose pid belongs to a process that has ended. It returns the names it removed, so the caller can log them. I don't use the file's age, because a long write by a live process could look old, while a pid check leaves files that are still being written. Pid 1 never ends, so its files must stay. A reused pid would only make a stale file survive, which is the harmless direction.

The parsing has several edge cases. A target name may itself contain `.tmp-`, as in `.a.tmp-b.dat.tmp-<pid>-3`, so the last mark counts. There must be a name before the mark, a numeric pid and a numeric counter. A missing counter, an empty pid or a non-digit counter all disqualify the file. A name without the leading dot is not one of ours. A directory with a matching name is skipped, and a folder that does not exist returns an empty list instead of throwing.

The tests need a pid that is known to be dead. I fork a child that calls `_exit` at once and wait for it with `waitpid`, which needs `<sys/wait.h>`. The live case uses `getpid()`. I create every case as a file, plus one matching directory, and compare the sorted returned names with the expected ones. I also check each file's existence, check that the directory survives, and check the missing-folder case.

For the reasons, I want tests for opening under a missing subfolder ("No such file or directory") and on a directory ("Is a directory"), both on the atomic file directly and through the writer, which must return 0. With `FileSizeCap`, a 100 KiB stream should fail at commit with "File too large", no file should appear at the name, and a following good commit should succeed with an empty error. The existing half-way test gains the "File too large" check and an empty reason after the uncapped write.